Every internal function in the timer code, and in the ring buffer code as well, ends with the same three-step tail: log an error trace if the result failed, log the function-exit trace, then return the result. Repeating that triplet in every function is noisy, and it is easy to drop one of the steps or to return a value other than the one that was traced. I want the end of an internal function to trace and return its result in one place. The behaviour and the log output should stay exactly as they are now.

Today each of the timer functions — vorl_timer_init, vorl_timer_impl_register, vorl_destroy_timer_manger, vorl_modify_timer, vorl_start_timer, vorl_stop_timer and vorl_destroy_timer — computes an s32 ret, then calls VORL_ERRORTR(nullptr, 0, ret), then VORL_FUNCTR_EXIT(nullptr, 0, ret), then returns ret. The ring buffer create, destroy and set-interleave functions have the same tail. Nothing is wrong functionally. The problem is the repetition: three statements that must always appear together and always name the same value, copied into every function.

I want to fold them into one logging macro, VORL_FUNCTR_RETURN(lvl, handle, ret), defined next to VORL_ERRORTR in the logging header. It has to be a macro and not an inline helper. The __func__ and __LINE__ that the trace macros print must come from the calling function, and a helper cannot perform the caller's return. The body goes in a do { } while (0) block so the macro acts as a single statement after an if. The block works even though it ends in a return, because control never reaches the loop condition. Inside the block I copy the argument once into a local s32 and pass that local to both traces and to the return. That way an expression argument is evaluated once, not three times, and both traces report exactly the value that is returned. The local's name, vorl_functr_ret_, follows the trailing-underscore style that VORL_ERRORTR already uses for vorl_errortr_code_, which keeps it from colliding with a caller's ret.

The edge cases are small. The cast to s32 changes nothing here, since every caller already passes an s32. The error trace still fires only under the same condition as before, because I reuse VORL_ERRORTR unchanged. The exit line still goes through VORL_FUNCTR_EXIT with the default function-trace mask. The one difference is __LINE__: both trace lines will now report the line of the single return statement, not two consecutive lines. That seems acceptable. Functions that return something other than s32, such as vorl_create_timer_manager, which returns a pointer, should not use the macro.

While I am in the header, I also want to fold the duplicated APITR and FUNCTR entry/exit definitions into one generic pair that takes the tag as a string literal. The format strings must end up byte-for-byte identical to today's: "[APITR  ]" and "[FUNCTR ]" keep their padding, and "[h=%-10d]" stays in front. Beyond the timer file and the ring buffer file, other internal functions probably use the same triplet and could move over too. I would check for them with a search, though there is no need to convert them all at once.

For tests, the important thing is that the console output does not change. A failing call, such as vorl_start_timer with a null timer, should still print the ERRORTR line followed by the FUNCTR exit line with the same return code. A successful call should print only the exit line. Each call should still return its original value.